When the Animation dialog asks for a background colour, the palette picker opens owned by the main window and can appear behind the dialog, which stays above the editor, leaving it out of reach. The picker should belong to, and stay above, whichever dialog asked for it.

Today PickBackgroundColor always passes `this`, the main window, to PickPaletteColor as the picker's parent. The Tanim dialog lives for the whole run, and its backgroundColorRequested signal routes to this same method, so its picker is parented to the window rather than to the dialog that stays above the editor. As a result the picker can open underneath the dialog. I will give PickBackgroundColor an optional opener widget that defaults to null and falls back to `this`. The Tanim lambda passes anim_, while the inspector's SpeedButton1Click, which calls PickTransparentColor rather than this method, is left with the main window. I prefer this to reparenting in the lambda or hard-coding anim_, because the default leaves any caller that passes nothing with the main window.

Parenting alone may not keep the picker above an on-top dialog. Whether PickPaletteColor sets the stays-on-top hint when its parent carries it still needs a look, and it may need a change. The test should open the Animation dialog, click its button, and check that the picker's parent is the dialog and that it is on top. It should then hide the dialog, use the inspector button, and check that the picker's parent is the window and that it is not on top.